A protocol (journal) path that is a hard link to a file in the program's settings folder is not caught as writing into the settings. It has another name in a different folder, so it passes the path check, and writing the protocol through that name would overwrite the settings. Any second name of a settings-folder file, wherever it lives, should count as inside the settings folder. The tests should cover this.

Right now `insideSettingsFolder` resolves every link in the path with `resolvedPath` and compares the result to the settings folder as a prefix. That catches symlinks and `..` spellings, but a hard link has no target to resolve. The name `d/hard.txt` stays outside `d/cfg/Numio2`, so the check lets it through even though it is the same inode as the settings file. The fix belongs in settings: if the path is a regular file with more than one link, walk the folder recursively and compare device and inode with each file there. Checking only against the settings file itself would miss other files in the folder, such as `sub/z.conf`. I also add `sameFile` so the pupil-sharing check can see two names of one file. It compares resolved paths first and falls back to device and inode.

In this test I create the settings file `conf` and a nested `sub/z.conf`. Then I hard-link `conf` to `d/hard.txt` and `z.conf` to `d/prog/z.txt` using `::link`, so I need `<unistd.h>`, and I assert both calls return 0. I pin down that `sameFile` matches `hard.txt` with `conf`, and does not match `prog/z.txt` with `conf`, because that one is a different inode. Both new names must then count as inside the settings folder. The existing negative cases stay as they are, including `prog/Numio2.conf`, which only shares a name.